Reports and metrics are written by replacing whatever stands at the given path. An operator who names /dev/stdout, /dev/null or a FIFO that another program reads does not get the output there. Run as root, a mistaken name such as /dev/full can even remove the device node from the machine. Report outputs owned by the operator or root should be written into the way a shell redirection would, and a FIFO with no reader should fail rather than hang. File creation must never remove a character or block device.

Today CreateFileAt handles EEXIST by unlinking whatever is at the name and retrying the O_EXCL create. Only a directory is refused, as EISDIR. RunReport::write hands every report path to ReplaceFile. So a device or FIFO at the name is replaced rather than written into. As root, a device node gets unlinked. My fix for CreateFileAt is narrow. After EEXIST I fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is a character or block device I return EINVAL instead of unlinking. FIFOs and links keep the existing removal behaviour.

For reports I want a separate entry point rather than changing ReplaceFile, which other callers rely on for replace semantics. WriteOutputFile falls back to ReplaceFile in several cases: the parent cannot be opened, nothing is at the name, the entry is a regular file or a directory, or it belongs to a user other than root or the effective user. Otherwise I openat with O_WRONLY|O_NONBLOCK, which follows links. A FIFO nobody reads then fails with ENXIO instead of blocking. After opening I fstat the result. If a link led to a regular file I truncate it, as a shell redirection would. Then I clear O_NONBLOCK so a slow reader is simply waited on, write everything, and report any error from close. RunReport::write switches to the new function, and the header comments describe both behaviours.

A test should mknod a null-like character device in a scratch directory; this only works as root, so the test is guarded. It should then check three things: CreateFile returns EINVAL, WriteOutputFile returns 0, and the node is still a character device. The FileCipher test that aimed at /dev/full to provoke a failed write can no longer rely on a device there. It can use a tiny RLIMIT_FSIZE with SIGXFSZ ignored, then check that no partial target is left.